The browser's process-wide globals need to hold a constant, always-empty shift state that menu commands pass to the command dispatcher. Today the shift-state type lives in the GUI controls header, so using it there would drag in the whole controls and window-message machinery.

Right now TShiftStateItem and the TShiftState alias (a TSet over ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) are declared inside the controls header. That header also pulls in Winkeys, Winmessages and Tobject and defines the CN_* notification constants. The globals header wants a static inline const empty TShiftState, but it should only need the type. Including the controls header for one set type would couple a plain globals header to GUI messaging and risk include cycles. So I am moving the enum and alias into their own small header, platform/forms/Shiftstate.h. The controls header includes it, and so does the globals header.

The controls header includes the new header, so its existing users still get TShiftState through the same include and need no edits. TMouseButton stays where it is. The new header probably needs TSet from wherever it is defined, and that header must not include the controls header back. The enumerator order must stay exactly the same, because set bit positions depend on it. A build is the main test: the controls code and the globals header should both compile, and EmptyShiftState should compare equal to an empty set.